At load, a machine profile with a resolution is refused with that resolution named whenever any factory value would not fit the configuration block at that resolution. This happens even when the operator has set every affected value to something that fits. A valid profile, such as a high YResolution with smaller limits and acceleration, should load with nothing refused. The resolution should be blamed only where a value truly cannot fit.

Right now refuseWhatTheBoardCannotTake treats an axis resolution as at fault if it is not finite and positive, or if any factory fallback of the steps fields fails fitsSteps at that resolution. It never looks at the values actually loaded. So a large resolution whose factory limits would overflow gets refused even when the operator's own limits fit. I want each steps field checked first with its actual value. Only when that value does not fit and its factory fallback also would not fit is the resolution at fault. If the value does not fit but the fallback would, the value itself is refused and replaced with its factory value, as before. The finite-and-positive check stays.

I still need to check that the later per-field loop, which refuses individual values, agrees with this. The test comment should say that the resolution is named only where a value would not fit even at its factory value. The table needs a case with YResolution 10000000 and a YMax Limit and YAcceleration that fit, expecting no refusals. The existing in-range case stays as it is.